The single-line text dialog and the multi-line text dialog each declare and build the same set of widgets on their own. Both have the text toolbar (clear, load, save, cut, copy, paste), the layer and pen controls, the font box, height, angle and alignment buttons, the symbol and Unicode insert groups, the message label and the OK/Cancel box. Because the code is copied, a fix or layout tweak made in one dialog quietly drifts from the other. I want this common part defined once so both dialogs stay consistent. Object names and behaviour must not change.

Right now the Ui classes for PW_DlgMText and PW_DlgText each list their own members for lLayer, cbLayer, wPen, bgFont, cbFont, lHeight/leHeight, leAngle, bgAlignment, the nine corner buttons, the text tools, buttonGroup7/cbSymbol, buttonGroup5 with the Unicode combos and bUnicode, lMessage and buttonBox. Their setupUi bodies both carry a local tool-button helper and build the toolbar row, the insert groups and the message and button area in nearly identical code. Only the truly different pieces vary. MText has the line-spacing fields, cbDefault, bgShape and a QTextEdit. Text has a QLineEdit, oblique and width factor, the extra bLL/bLC/bLR row and the fit/aligned/middle radios.

I plan to move the shared members into a base, PW_TextFormParts, that both Ui classes inherit. The common widget building goes into free builders under PW_TextForms, starting with buildTextTools(this, d). I could give the base its own setupUi, but the two dialogs place the toolbar differently: text dialog at the top of outer, mtext inside the right column. Builders that return layouts let each dialog keep its arrangement. The member names and object names ("bClear", "cbSymbol", "lMessage" and so on) must stay exactly the same, because translations, retranslateUi and the dialog code refer to them. lAngle lives only in the text dialog, while leAngle becomes shared.

The forward declarations for QComboBox and PW_FontBox drop out, since the new header supplies them. The insert groups and message/button code also move into builders. A test should build both dialogs and check through findChild that every shared object name exists once, with the right parent. It should also check that lMessage starts hidden, that bUnicode is 25×25, and that the OK/Cancel box is wired.